In the profile processor, `buildXGrid` and `frameGrid` each contain the same block. It reads register 285 into the rows' pitch and fills in a grid key with first, count and pitch. Because the two copies sit side by side, a change to how the plain key is formed, such as a new field, has to be made twice. The key should be formed in one place so the two callers cannot drift apart, with no change in behaviour.

Right now both `buildXGrid(FrameRows&, int, int)` and `frameGrid` set `rows.pitch = reg(285) / 100.0` and then build a `FrameRows::GridKey` with `valid`, `first`, `count` and `pitch`. `buildXGrid` compares that key with `rows.builtGrid` and rebuilds only on a mismatch. `frameGrid` goes on to set `aligned` and probably the other alignment-dependent fields before it compares. The two prologues are identical, so I am moving them into a private const helper, `plainGridKey`, that returns the key. The helper has a side effect: it writes the pitch into the rows. That is the step most easily lost if someone later forms the key somewhere else, so the header comment has to say so.

I could have had `frameGrid` call `buildXGrid` instead. That would not work, because `frameGrid` has to add alignment fields before comparing and building, so a helper that returns the key is the right cut. The order stays the same: the pitch is set before the key is compared and before `build_x_grid` uses `rows.pitch`. The declaration goes in the class header next to `buildXGrid`. No test should change its result. Existing grid-reuse tests, where an unchanged first, count and pitch skips the rebuild and a changed pitch forces one, should pass unchanged, for both the aligned and unaligned paths.